The playlist UI code refers to the `playlist_rules` helpers through a file-local short alias, `rules`, which is declared separately in each file. A reader has to look up the alias to know where `badgeLabel` or `jumpTargetTitle` live, and the short name could mix up with other "rules". The wanted outcome is for every call site to use the namespace's full name, so each call reads the same and points plainly at its source. Behaviour must not change.

Right now this view file declares `namespace rules = playlist_rules;` near the top of `tv::ui` and uses `rules::` in three places. The row hit-testing code builds a `CueRowLayout::cue` from `rules::badgeLabel` with `owner_.model_->originalIndexAt(row)`. `followProgramTime` builds the layout the same way for `activeRow_`. The context menu labels each jump target with `rules::jumpTargetTitle`. The row delegate file has the same alias, and there `rules::` appears in `autoFollowLook` and `titleRuns`. A short alias that is redefined per file hides where these helpers come from. It also makes a grep for `playlist_rules::` miss these calls.

I am dropping the alias and spelling out `playlist_rules::` at each use. The other option is one shared alias in a header, but that spreads the short name into every file that includes the header. This is a pure rename, so the arguments, the `static_cast<qsizetype>(i)`, and the layout maths all stay as they are. Some call lines get longer, and I should check they still fit the formatter's line limit. After removing the alias I need to make sure no `rules::` reference is left behind, because a leftover would be a compile error. Since behaviour is unchanged, the existing tests that cover badge layout, hit-testing and the jump-target menu titles should pass as they are, and no new test is needed beyond a clean build.